When a message box has a short text but a long title, the box comes out only as wide as its text and buttons need, so the title bar cuts the title off. An example is "Expression de Conductance de la solution (mS)" over "C3 = C1". The box should always be wide enough to show its whole title.

Right now configureMessageBox sets the icon, text and buttons, and the default and escape buttons depend on the kind of message. Nothing in it looks at the window title, so QMessageBox sizes itself from its content alone. The title bar belongs to the window manager, and Qt does not widen a window to make room for it. Calling setMinimumWidth on a QMessageBox is unreliable because the box resizes itself when shown. A cleaner way is to put something into its own layout. When the layout is a QGridLayout, I add a zero-height QSpacerItem in a new bottom row that spans every column. Its width is the title's advance in a bold version of the box font, a rough guess at the title bar's face, plus a fixed allowance for the window icon and the buttons. If the layout is not a grid, the box stays as it was.

The test should show an information message with a short text and a long title, read the box's width when it is shown, and check that the width is at least the bold title width plus 100. The margin stays below my allowance so that layout margins do not make the test flaky. The test should also check that the title width is positive.